The tests keep several separate helpers that save and restore the interface language, and they set L10n::language directly. The same job is done in different ways in different places. The tests should share one scope type that restores the language and preferred-language provider, so that state cannot leak between tests.

Right now the starter-document test uses LanguageScope from testing_support. That helper remembers L10n::language and, in its destructor, restores it and clears the preferred-languages provider. The test then assigns L10n::language directly for each case. A near-identical copy lives in the L10n test. Other tests already use an EngineSettingsScope, and some still call a LanguageScope under testing that takes an AppLanguage. Keeping several restore mechanisms risks one of them missing a piece of state.

I'll switch this file to testing::EngineSettingsScope and set the language through scope.setLanguage. The scope then owns every change it has to undo. I'll remove LanguageScope from the support header and include Support/EngineSettingsScope.h there, then update the merge, store, editor, preferences and plot tests in the same way. One thing still needs a look: whether EngineSettingsScope resets the preferred-languages provider, since these tests install one. The cases themselves stay as they are: setting first, then the first preferred language, with the system setting and an empty list giving English sheet names.